A render target whose device has been cleaned up currently looks as if it was never created, so finalizing it answers true, unlike other objects that outlive their device. It should refuse binding, answer false once on finalize and then release cleanly.

Today, release_device_resources calls render_target_release for each remaining target. That call deletes the VkRenderTargetRecord and nulls renderer_data. Afterwards, gpu_render_target_finalize finds no record and returns true, so its object_owner check can never fire. Textures, programs and descriptor sets report false here, and targets should match them. I can't rely on object_owner alone, because the record is already gone by then. Instead, during GPU clean-up I release the Vulkan objects but leave an empty record with no device on the target. Finalize then sees the record without a device, deletes it, nulls renderer_data and returns false.

Every path that dereferences record->device must now refuse a null device. That covers render_target_block, render_target_image_info, current_frame_of and render_target_release itself. initialize_2d must rebuild over a stale record instead of treating it as ready. The test should pin down that bind answers false, that the first finalize answers false and clears renderer_data, that a second finalize answers true, and that nothing is left over.